The stop function tells a caller too little. It returns only the targets, the sockets found before, and the unreadable processes. So the Python side has to read the tables again afterwards, probe the ports itself, and ask for the process view separately. That is racy and walks every process more than once.

It should return, from its one walk:
- the ports asked,
- the targets,
- the state of the ports before and after (after is None on a dry run),
- the unreadable processes,
- the wait it allowed,
- the process view when some socket's holder is unseen.

It should also take `force=True` to send SIGKILL first.

Today `stop` binds eight arguments, builds a `PortStop` without the interpreter lock, and on a real run sends the first signal, waits, and maybe sends a second, then calls `finish`. It returns a 3-tuple: targets, `socket_list(stop.table())` and the unreadable processes. The wait budget is computed only inside the non-dry-run branch, as the timeout raised to `*kill_after + nanoseconds_per_second`. That sum can overflow when `kill_after` is very large. A dry run does nothing after reading, so its targets carry no sense of what would be signalled. The timeout default is a local constant, `default_timeout_ns`.

The core is turning into `StopRun`, which keeps a before and an after `PortsState`. Each state holds the socket table, a trial-bind error per port asked and a `lasting` flag. I want the binding to hand all of that back in one tuple so the package can build its per-port records without a second read. The result becomes seven items:
- the ports, copied from `request.ports` before it is moved, since `StopRun` consumes the request;
- the targets;
- `ports_state(before)`;
- `ports_state(after)`, or None on a dry run;
- the unreadable processes from the before table;
- the wait in seconds as a float;
- the process view name, or None.

The process view is only worth its cost when it explains something. If a socket with an identity has no visible holder, where that holder lives is part of the answer. I check that with a small helper over both tables. TIME-WAIT sockets have id 0 and are skipped, because they have no holder to find. Otherwise I return None rather than calling `platform::process_view()` every time. The string mapping moves to `table_results::view_name`, so `process_view` and `stop` share it.

For `force`, I add a ninth parameter. When it is set, `first_signal` becomes SIGKILL whatever `signal` said. The existing guard `kill_after && first_signal != SIGKILL` then already skips the second stage, so no further logic is needed.

I move the wait computation ahead of the dry-run split so both paths can report it. I clamp it: if `*kill_after` exceeds the int64 maximum minus one second, the wait is that maximum. That maximum then means "no end" and is reported as infinity rather than a huge float. The timeout default moves to a shared defaults header as `default_stop_timeout_ns`, which the module also exposes in seconds. On a dry run I call `stop.foresee(first_signal)` so the targets reflect what would be sent. After `finish`, the after-read can itself run short of descriptors. It needs the same `raise_short_of_descriptors` check as the earlier steps, with its own message.

Other work follows from this. The docstring in the module table must describe the new signature and tuple. The Python package's callers of `_table.stop` probably unpack three items today and need updating to the seven-item form. That still needs a look.

Tests should pin down:
- the tuple is length 7;
- after is None exactly on a dry run, while the targets are still reported;
- `force=True` delivers SIGKILL to a process that ignores SIGTERM;
- a huge `kill_after` yields `inf` for the seconds, not an overflowed or negative value;
- a plain `kill_after` yields `max(timeout, kill_after + 1)`;
- the view is None when every socket's holder is visible and a view name when one is hidden.